The test fixture has its own inline solve dialog that types given answers into the hidden letters of a phrase board. Other tests need the same fake dialog. It should live in the shared test support header so every test uses one behaviour instead of keeping copies.

Right now the fixture's AnswerWith builds a lambda by hand. The lambda copies the board and walks the positions from 1 to PhraseLength. Each hidden position takes the next answer character, upper-cased with std::toupper. The position is then revealed with its true letter and marked red when the typed letter differs. Any position past the last answer stays hidden. This behaviour is useful outside this one fixture, and a second copy elsewhere would drift.

I'll move the lambda into the shared header that already holds the fake view with its solveDialog member. I'll make it a free inline function that returns the same std::function type. It will take the answers by value and move them into the capture. The header then needs cctype for toupper. AnswerWith becomes a one-line assignment. Behaviour must not change, so the existing tests should still pass: mixed-case answers compare equal after upper-casing, and short answer strings leave the later hidden positions hidden.